Trial division of one-variable polynomials with integer coefficients still runs the general long division on term lists, which is slow for large degrees. Modulo a prime, dividends above fast_gcd_size never get the dense division, even though the array code can now handle larger inputs outside characteristic 2. Trial division should answer "does m divide n, and what is the quotient?" quickly in both settings, with the same results as before.

Right now `TrialDivision::run` first tries `dense_path_applies()`. That check requires modular mode with a prime modulus and rejects any dividend whose degree is above `fast_gcd_size`. Every integer-coefficient case falls through to the term-list routes. The other division entry points (`gen_poly_divide`, `fast_poly_divide`, the pseudo-divisions) now share one predicate, `detail::integer_operands`. It accepts one-variable integer operands from `integer_division_degree` on and packs them into `IntPoly`. Trial division should use that same predicate rather than grow its own test, so all callers agree on when the route applies. That predicate refuses modular mode, so I can place the integer branch before the dense check without the two overlapping.

A trial division often fails. So before the exact division I run `intpoly_may_divide`: one prime that shows m does not divide n saves dividing the packed integers. I convert the quotient only when the division succeeds and `noq_` is unset. I count the route in `divide_routes.integer_exact`.

For the dense path, the array work now continues past the arrays on residue vectors, but not in characteristic 2 (`finf`). So the `fast_gcd_size` cap stays only when `finf` holds.

Tests should cover:
- a divisible and a non-divisible integer pair above `integer_division_degree`, with and without a wanted quotient;
- a modular dividend of degree above `fast_gcd_size` for an odd prime;
- that characteristic 2 still keeps the cap.